The program needs each shot's time on a monotonic clock, to use for a shot timer and drills. Today nothing reports when the frame carrying a shot was captured. The camera library should expose that capture time. When the program falls behind and a frame carries the shots of frames that were dropped, the reported time should be that of the earliest such frame, not when the frame was read. The scripted test library has to support the same query so tests can control shot times.

This file is the scripted camera library that tests run in place of the real one. Each ScriptedFrame holds a result, a FrameBlock and its buffers, and CamReadFrame hands the next queued frame to the selected camera's `current`. The real library is gaining CamGetFrameTime, which returns the shot time of the current frame. The program's LaserLibrary resolves every entry point by name, so the scripted library must export the function too. Otherwise resolution probably fails and tests cannot load it.

I'm giving each scripted frame a timeUs. ScriptQueueFrame sets it to -1, meaning "stamp it when read". CamReadFrame then fills it from steady_clock, in microseconds since the clock's epoch. That is the same monotonic clock the header names, so untimed frames still behave like real captures. A new ScriptQueueFrameAt queues a frame with buffers 0, 0 and 1, as its header comment says, and overwrites the time with a chosen value. That lets a test state exact gaps between shots instead of depending on when it reads. CamGetFrameTime returns `current.timeUs`. Before any read, `current` is default-built, so it gives 0, which matches the documented "none handed out since opened". I leave the frame's time at -1 when the result is negative, because CamReadFrame returns before stamping and never stores that frame as current.

Tests should check three things. A frame queued with a time reports exactly that time after it is read. An untimed frame reports a positive monotonic time at the moment of reading. Before any read, the answer is 0. The scripted library has no drop-merging logic, so the earliest-frame rule belongs to tests of the real library's frame merging.